The BP-e report ("relatorio") has no way to show the IBS/CBS group that tickets from 2026 carry. Users need the window and the command line to let them ask for those columns and for totals of the IBS/CBS base, IBS and CBS. Today's output should stay exactly as it is when they don't ask. On the command line this is `--ibscbs`, a report-only switch that takes no value.

The command-line parser has tests for the relatorio and exportar subcommands. They cover which options each accepts and how repeats, values on flags and unknown options are rejected. My plan is to add `--ibscbs` to relatorio as a plain flag, in the same family as `--somente-ro`, which sets IncluirIBSCBS in the report params. I'm making it opt-in because adding the eleven new columns and three new totals unconditionally would change the layout that current users and scripts read.

The parse tests need to pin four things. First, relatorio with `--ibscbs` runs. Second, `--ibscbs=sim` is a usage error with "--ibscbs não recebe valor". Third, exportar rejects it with "opção desconhecida: --ibscbs", because exporting has no such columns. Fourth, IncluirIBSCBS defaults to false and becomes true when the flag is given. Beyond the parser, I also need to change TReportParams, the report run's field list and totals, the window's "Incluir IBS/CBS" checkbox with its three hidden total boxes, and the CLI's stderr totals. The related tests in those areas check column counts and totals with and without the option.